Pixmap::allocate carries an extra overflow test on the row-size product that can never fire. I'd like the size check reduced to what actually matters, and a test proving that a pixmap with both width and height near the 32-bit limit is still refused.

Today allocate computes the pitch as an int64_t and rejects a pitch that is not positive or exceeds the int maximum, as well as any height that is not positive. It then forms rows = pitch * height in 64 bits and checks both rows / height != pitch and whether rows plus the palette would exceed the int32_t maximum. Once the earlier checks pass, pitch and height each fit in 31 bits, so their product stays below 2^62 and cannot overflow an int64_t. The division test is dead code, and it wrongly suggests that overflow is possible. I'll drop it and keep the single size-limit comparison, with a short comment saying why the multiply is sound. Checked or builtin overflow arithmetic would only repeat what the bounds already guarantee.

The test in PitchesAndRefusedAllocations should push both sides to the edge at once. Index8 with a width of 0x7FFFFFF0 and a height of 0x7FFFFFFF must return false. Depending on how pixmapPitch rounds that width, the pitch check or the size limit rejects it, and either outcome is correct. The existing expectation that m_pixels stays null afterwards must still hold.